When a yes/no parameter gets a value it does not accept and the run cannot ask again (querying off or unattended), the run record shows a warning naming the bad value, then a bare "Error Reading … Parameter" failure with no reason. The parameter library gives no detail in that case, so the failure never says why. The failure's reason should carry the refusal text when the library has none. Separately, the parameters line should report the parameter file and copy the library chose when it first opened the parameters, not whatever it reports at the moment the line is written.

In readFlag, a value that flagValue rejects is logged as a warning: "<value> is not valid value for <name> Parameter". If PILGetQueryMode is 0, PILGetUnattended is 1, or PILSetReprompt fails, it returns readError(name). readError passes PILGetErrorDetail() as the reason to failureReport. Here the library refused nothing, so that detail is probably empty and the failure has no reason. I'll build the refusal string once, use it for the warning, and give readError an optional fallback reason that applies only when the library detail is empty. Library detail still wins when it exists, for example when prompting is off for a missing value. The other readError calls keep the empty default, so they behave as before.

recordParameters currently calls PILGetChosenCopy and then PILGetSysParFilename or PILGetParFilename when it writes the line. The record should describe the copy chosen at the run's first open. Querying later probably risks getting a different answer, or none, once the library's state has moved on. noteParameterFiles already runs while the files are open and already fetches both paths. So it is the natural place to also ask PILGetChosenCopy and keep the chosen path and copy name in mkarf_param. recordParameters then only reads those stored values. If PILGetChosenCopy fails, nothing is stored and the line gets whatever defaults mkarf_param holds. I need to check that those fields exist and default to empty strings. A null chosen path becomes "".

The test should set psfflag=ja with ZORNOQUERY=1. The record kinds should be exactly start, warning, failure, end. The warning message should be "ja is not valid value for psfflag Parameter". The failure message should be "Error Reading psfflag Parameter", and its reason should equal the warning message.